Pressing Escape in a data-bound edit box currently cancels the whole record being edited or inserted, which throws away changes made in other fields. Escape should instead only undo what was typed in that box since it was entered. The record should stay in edit.

Right now TDBEdit::keyPressEvent treats Escape as a record-level cancel. When the dataset is in dsEdit or dsInsert, it calls ds->Cancel() inside GuardEvent and returns. The box writes typed text into the field as it goes, so the field already holds the partial typing. A full Cancel is much too blunt: one keystroke wipes every other field's edits and drops the record back to browse.

I'll remember the box's text in focusInEvent as entryText_ (declared in the header). On Escape, if there is a field, the dataset is editing or inserting, and text() differs from entryText_, I'll write entryText_ back to the field. Then I'll clear pending_, reset the text and lastText_, and select all, all inside GuardEvent. If nothing has changed, Escape falls through to the normal handling, so an unchanged Escape no longer cancels the record. The test should backspace a character in the box, press Escape, and check three things: the text, the field value restored, and the state still dsEdit.